Scanning the MFT of a large NTFS volume happens on a single thread, so big volumes take noticeably longer to load than they need to. The scan should be able to split across two threads on multi-core machines when there are enough records. It must still produce the same records and names, and it must not race on shared state.

Right now ArenaOf returns the volume's own arena, or FallbackArena when there is no volume. Every record, name and string that the parsing code stores through it therefore lands in one TNTFSArena. That arena bumps FCur and FLeft and appends to FBlocks, so two scan threads writing into it at once would race. A lock on every Store would cost too much on the hot path. The per-part parsing already runs through ArenaOf, so the simplest route is to give each scan thread its own arena. A thread-local g_currentArena that ArenaOf checks first makes that work without touching any callers.

After the threads finish, the volume arena needs to take ownership of the thread arena's memory without copying it, because records already hold pointers into those blocks. Absorb does that: it moves the block unique_ptrs over, adds the thread arena's FTotal, and leaves the other arena empty (no current block, zero left, zero total). A new Store in the donor would then start a fresh block. Tests should check that BytesUsed adds up after Absorb, that pointers stored earlier stay valid, and that a scan run with one thread and one run with two give identical results.